When a member scrolls through a long session, the like controller keeps an entry for every item whose feed row it was ever asked to track, even after those rows are gone. After hundreds of pages, it holds thousands of items that nothing on screen refers to, and its memory grows with the whole history of the session. What it keeps should follow the rows that are still alive, not every item ever shown. A row that stays alive the whole time must still pick up a like made on its item's own screen, with its liked flag and like count updated.

Today the controller's `track` records a feed row under its item so that `likeChanged` can bring every row of an item up to date when a `LikeToggle` confirms a like. The existing test `feedRowsOfTheSameItemFollow` covers this: it tracks a marketplace row for item 805, likes the item through a confirmed toggle, and expects the row to become liked with two likes and one `likeChanged` emission. Nothing ever removes an item's entry once its rows are gone. That is probably harmless on a short screen, but in a long feed every page adds fifty or so item entries that outlive their rows.

The fix I want is for the controller to let go of items whose tracked rows have all gone. I don't want to scan the whole table on every `track` call, because tracking happens for every row on every page. I would rather sweep dead entries once the table passes a threshold. If I then raise that threshold relative to what survives the sweep, the total work stays proportional to the number of tracks, and the table stays within a small multiple of the live rows. I plan to expose the threshold as `SweepFrom` and the current size as `itemsKept()`, so that a test can measure both without depending on how the table is stored.

There are edge cases. An item can have several rows, and only some of them may have died. Its entry must stay as long as any row is alive, and the dead ones should be pruned from it. A row kept alive across many sweeps must never be dropped. A like on an item with no live rows should simply find nothing to update. Rows must not be kept alive by the controller itself, or nothing would ever be swept.

For the test, I'll keep one marketplace row for item 806 with three likes alive throughout. Then I'll track 200 pages of 50 photo rows, with each page's rows dying at the end of its loop iteration. I'll record the most items ever kept and require it to stay at or below the larger of `SweepFrom` and twice the 51 live rows, with a message that reports the count. Afterwards, liking 806 on its own screen must leave the surviving row liked with four likes.

To keep the new test and the old one short, I'll factor out two helpers. One makes a row an unliked marketplace item with a given id and like count. The other presses a confirmed toggle for the item and waits until it is no longer busy. For that wait I'll use `QTest::qWaitFor` with `testsupport::EventTimeoutMs`, so the helper can return a result that the test verifies, rather than calling `QTRY_VERIFY` inside a static function.